When a picked colour's code does not match what I see on the monitor, huemark gives me no way to find out why. It could be a colour profile on the monitor, gamma ramps set by a night light, or a capture that does not return the pixels that were drawn. I want a command-line way to check every monitor for these causes and get a verdict for each one. The exit code should tell whether every capture is exact. I also want a JSON form for scripts. The option is `--check-screen`, with `--json`.

Today the command line's Parse knows about the window, help, version, `--pick` with its options (`--format`, `--no-copy`), and `--background`. Nothing runs a diagnostic of the display. Each flag sets a local during the loop over the words, and the checks after the loop refuse combinations that do not fit, with exit code 2. I will follow that pattern. The loop gets two more booleans, for `--check-screen` and `--json`. After the loop, a check-screen block comes before the background block. It refuses when background, any pick-only option, or a file is present, with the message that the check takes no other option but `--json` and no file. Otherwise it returns a Request whose action is a new CheckScreen and whose new `json` field is set.

A lone `--json` is refused with "--json goes with --check-screen", in the same way `--format` without a pick is refused. This order matters. If the refusal for stray `--json` came before the check-screen block, the valid pair would be refused, so it has to come after. Because the booleans are set in the loop, word order does not matter, and `--json --check-screen` is accepted as well.

The Request struct needs the CheckScreen action and a `json` flag. The usage line gets a `huemark --check-screen [--json]` form. The help text describes what is checked: the X11 `_ICC_PROFILE` profile, the gamma ramps, and a captured chart of known patches compared pixel by pixel. It also gives the exit codes: 0 when every capture is exact, 1 when one is not, 2 when it cannot check.

Main scans the raw arguments for `--check-screen`, much as it handles `--pick`, and reports an error when no display is set. The check itself lives in a new CheckScreen unit. Its chart window has to stay visible during the capture, so the capture code needs a way to keep a window on screen. An X11 round trip probably ensures the chart is drawn before it is captured.

The tests should pin down four cases: `--json --check-screen` parses to CheckScreen with json set, a lone `--json` is refused with exit code 2, `--check-screen` with a file is refused, and `--check-screen` with `--pick` is refused.